The seller block that tests write into vexo.ini exists twice. One copy is a constant in a shared test header, and another near-identical one sits in a host test next to the counter line. A change to the seller data has to be made in both places, and the copies can drift. The tests should share one definition of the seller settings.

Today SellerBlockTest copies kSellerSettings into a std::string. It swaps "BT-38=10115" for "BT-38=01067" to get a postal code with a leading zero, then writes kSettings plus that string plus kMoreSeller. The ledger and export fixtures concatenate the same constant. Separately, the host tests keep kSellerIni, which is the counter section followed by a hand-copied version of those seller lines. Both copies should come from one place. I'm putting it in a support header that returns the block through SellerSettingsIni(). Returning a std::string lets the host tests build their counter-plus-seller text by plain concatenation, without keeping a second literal.

In this file the change is small. The std::string initialiser and the comment beside kMoreSeller now use SellerSettingsIni(). The replace still depends on the shared text containing "BT-38=10115" exactly, and I'll check that it does. If it doesn't, find returns npos and replace throws. The existing fill cases should then pass unchanged.